When a page's first run of text converts to glyphs that are only blanks, the output keeps that run's raw ISCII bytes instead of its glyphs. This keeps a later FRAMESET start tag from replacing the body in the output, since it would not in the page. The cost is that the reader sees unconverted bytes where text should be. A run that converts to nothing at all is not handled, so the output can still diverge from the page there. The first run should render as glyphs like any other, and a late FRAMESET should still be ignored in the output as it is in the page.

Today `keep_blank_first_run` runs on the first text run while `frameset_ok_run_` is set. If that run's glyphs are non-empty and all HTML spaces, it truncates the output at `mark`, writes the run's original bytes back and sets `kept_iscii_`. The reason is sound. A parser of the page sees non-blank bytes and loses frameset-ok. A parser of the output sees only blanks, which do not clear the flag, so a later FRAMESET would wipe the body there but not in the page. Restoring the bytes fixes the parse but shows garbage. The empty-glyph case is left alone on purpose, even though its output parse diverges in the same way.

The rendered text should not have to change. What matters is what a FRAMESET start tag does, so I will move the fix to that tag. The renamed `note_blank_first_run` only records, in a new `frameset_unforbidden_`, that the first run's glyphs were all blanks or nothing. It leaves the glyphs in place and no longer touches `kept_iscii_`; whether anything else still depends on that flag needs a look. Because `std::all_of` is true on an empty range, the empty case is now covered as well. The function no longer needs the run's bytes, and `out` can become const.

In `tag()`, if the tag is a FRAMESET, the flag is set, `model_.frameset_ok()` is false and `raw` is not empty, I write "</" and drop the leading "<" from `raw`. The parser then sees an end tag, which it ignores at that point just as the page's parser ignores the start tag. I am assuming `model_` tracks the page's parse, so `frameset_ok()` being false there means the page really ignores the tag. If the model still allows a frameset, I write the tag unchanged. The flag has to be cleared in `finish()` so it cannot leak into the next page. The header declaration and member comment change to match.

Tests should cover a page whose first run converts to blanks and is followed by FRAMESET. The output should keep the blank glyphs and write the tag as `</frameset…>`. The same should hold when the first run converts to nothing. A FRAMESET the model still accepts should be written as a start tag. A second page rendered after `finish()` should not inherit the flag.